When the user writes the page's values (Set, or Apply on the end-user page), the write goes ahead even if another program or window has changed the controller's parameters since the pages were read. That silently overwrites those changes. The program should notice this and ask before writing. If the user says No, nothing is written and the pages show what the controller holds now.

Today ShowHeldArea only copies the area into session.image and refills the pages and sliders. Nothing records which controller state the pages were made from, so a later write has nothing to compare against. The write jobs already read the held area inside the job, which is the right moment to compare. So I'll store a fingerprint in Session::pagesFrom whenever ShowHeldArea shows an area. I'll also add a factory, PagesWriteCheck, that builds the HeldCheck the job calls. It passes when no fingerprint is known or the fingerprints match. Otherwise it asks StalePagesQuestion through the sink. On No it keeps the held area and declines. I'm not comparing against session.image itself, because a fingerprint of the Set block is cheaper to keep and clear.

ShowDeclinedOver then shows the held area and the declined status text. The callers have to change too. The display-button Apply skips the check, and so does Set after the row's own Erase. Set records the fingerprint of what it sent. Half-finished writes, Default, and ForgetController reset the fingerprint. Tests should pin down three cases: an unchanged controller writes without asking, a changed one asks, and No sends nothing and refreshes the pages.